Evaluating e^r to many digits runs entirely on one thread, even when a second thread is sitting idle. Both the binary splitting of each series and the products of the separate pieces are done one after another. The logarithm's Newton-style refinement also uses only fourth-order steps, so it climbs through many precision levels on the way to the target. Long exp and ln evaluations should get noticeably faster by using the second thread where the work is large enough to pay for the hand-over, and by taking fewer, stronger ln steps. The rigorous error bounds must still hold, and results must not depend on thread timing.

Today `exp_frac` cuts r into bit-burst pieces at limb positions 1, 2, 4, 8 and so on. For each non-empty piece, `exp_piece` works out the number of terms and runs `exp_split` recursively, and `exp_frac` multiplies N and D into the running num and den. Those products keep only K = q + 3 limbs, via `nat_mul_top` from six limbs below. All of this is serial. `exp_split` calls its left and right halves one after the other, even at nodes with thousands of limbs. The cis code elsewhere has the same shape and is being changed the same way, so I want the two to match.

I see two levels of parallelism. Inside one split, I can fork the two halves at a node when `split_forks(b - a, L + c.n)` says the node is big enough. The result I keep from the forked side is r's Q and T. Across pieces, I first plan every piece: its c, L, term count and a `split_cost` estimate. Then two chains of products pull pieces from a shared work queue, largest cost first, and one more cut product joins the two chains. The alternative is to fork only inside the splits, but that leaves the many short, late pieces serial, and their tree nodes rarely reach the fork threshold. Sharing whole pieces balances better. Planning up front also separates term counting from evaluation, so each thread just takes an index.

The error bound has to stay honest. The join is one more product, each side cut to K limbs, so I count it as one more factor in `*factors` in the parallel path only. The serial path counts exactly the pieces, as before. The existing 12m + 3 argument already covers each factor's cuts, so I only need to rewrite the comment to say that m counts pieces, the stored e, and the join. I fall back to the serial chain when there are fewer than two pieces, when q is below a threshold of about 60 limbs, or when the second thread is busy. The chain's starting num and den of 1 for the second thread are temporaries of this frame, and `nat_copy` at the end already handles that.

For ln, `ln_step` sums t − t²/2 + t³/3 with remainder ≤ t⁴/3, and `ln_lower` drops to a quarter of the precision (a half below 12 limbs). I want order 8: sum (−1)^(k+1) t^k/k for k below 8, with remainder ≤ |t|^8/6 when |t| ≤ 1/4, and the step below runs at q/8 + 2. The powers of a small t are short, so I can build each U_k from U_(k−1) and t cut to U_(k−1)'s length, losing at most a unit per cut. That gives about 11 units of floors in total, and the derivative bound of 4/3 still lets t's error count as 2·errt. The bound on (|t̃| + errt)^8 BASE^−7q replaces the s2/s4 chain. I need a small helper that bounds it from the top three limbs and saturates on overflow, so the ok test can compare it against 2^40. The loop also has to stop early when the power becomes zero.

Edge cases: r with all pieces empty (count 0), a single piece, and q exactly at the fork threshold. `cancel_check` must still work inside forked work. For ln, it must stay correct for very small q, where q/8 + 2 has to stay below q, and ok must go false when |t| is near 1/4.

Tests should check that exp and ln give digit-identical results with the second thread free or busy, across precisions on both sides of the thresholds. They should also check that the reported error bounds contain high-precision reference values, and that ln is correct at small q and for inputs near 0.5 and 10.